On Linux a backslash is an ordinary character in a file name, but the image grid does not treat it that way everywhere. When a file such as "b\c.png" is copied or cut and then pasted, or deleted, the grid's tiles can fall out of step with the files on disk. A pasted copy may get no tile, a cut source or deleted file may keep a stale tile, and the wrong tile may be touched. Paste, cut and delete should add and remove exactly the tiles of the files involved and leave every other tile alone, whatever characters the names contain.

The grid decides which tile belongs to a path in more than one way. `tile_of` already splits only at the last '/' and says in a comment that a backslash belongs to the name. `Icon_view::add_file`, `remove_file` and `is_in_shown_folder` instead call `split_path` from core/file_names.h. That function probably treats a backslash as a separator too. For "b\c.png" it would then give a folder ending in "b\" and the name "c.png". That pair matches no tile and is not the shown folder, so a paste adds nothing and a delete removes nothing. The two halves of the code disagree about the same path.

I want one rule for tile paths: split at the last '/' only. I will move the splitting out of `tile_of` into a small shared helper in browser/tile_path.h and have all four places call it. Changing `split_path` itself would be the obvious alternative, but it is a general helper, and other callers may rely on its treatment of backslashes, so I keep tile lookup separate. The `add_file` doc comment should now say "its last '/'" rather than "its last separator". After that, icon_view no longer needs core/file_names.h, as far as I can tell. A path with no '/' still gives an empty folder and the whole string as the name.

The test makes "b\c.png" next to a.png, selects only it, and cuts or copies it as a test parameter. It pastes and then deletes the pasted "b\c_copy.png". After the paste the copy must exist and have a tile. The source's file and tile must survive only for Copy, and no "c.png" may appear. After the delete the pasted tile must be gone, a.png's tile must remain, the tile count must be right for each mode, and no alert may have been shown.